Edit buttons read from form text never get their event handlers. A form can write `OnClick = ButtonClick` or `OnDown = ButtonDown` on an item in the buttons collection, and after reading, the button's OnClick and OnDown stay empty. Clicking the button does nothing the owning form can see.

What I want is for these event properties on collection items to resolve against the root component's invokable methods, the same way they do for ordinary components. That way the handlers fire with the right arguments, and out-parameters such as Handled and AutoRepeat reach the caller.

The round-trip test already reads a host form with a single edit button and a buttons collection. It checks style, hint, shortcut and the values the action supplies, then writes the host back to text and reads it again. Nothing in it touches events. The item in the collection carries DropdownMenu, Hint and Width but no OnClick or OnDown, so nothing checks whether event binding works inside collection items. I suspect the reader binds method names to the root's Q_INVOKABLE methods only for component properties and skips, or fails on, event properties of TCollectionItem descendants. That code still needs a look before I change it.

The fix belongs in the reader: event names on a collection item should resolve against the same root that resolves component events. I don't want the host to wire handlers by hand after loading. That would hide the gap, and every form that puts handlers on its buttons would need it. The handlers have specific signatures. OnClick is (TObject*, bool& Handled) and OnDown is (TObject*, bool TopButton, bool& AutoRepeat, bool& Handled). The binding has to pass references through, so whatever the handler writes into Handled or AutoRepeat comes back to the caller. A copy would silently drop those writes.

Writing is an edge case. The item's handler names probably do not survive the write, and that needs a look in the writer. The second read then has no events, so the check lambda takes a flag saying whether events are expected, and the event assertions run only after the first read. I'm not fixing the writer here. The test just shouldn't demand something the writer doesn't do.

On the host I add ButtonClick and ButtonDown as Q_INVOKABLE methods. ButtonClick counts calls and sets Handled. ButtonDown records TopButton and clears AutoRepeat. The form text names them on the first collection item. The test asserts that OnClick and OnDown are set after the first read. It calls Click on the button and checks that Handled comes back true and the counter is one. It calls OnDown with TopButton true and AutoRepeat true, and checks that AutoRepeat comes back false and the recorded list is exactly {true}. That covers the name lookup, the dispatch, the argument order and the reference out-parameters.